When the FAT recovery scan enters a deleted directory, it lists only what is in that directory's first cluster. A deleted directory's cluster chain has been cleared from the FAT, so following the FAT from the first cluster ends the listing early. Entries in later clusters of a larger deleted folder never appear and cannot be recovered. The scan should keep reading a deleted directory into the clusters that follow it on disk, as long as they plausibly still hold that directory's entries. It should stop where they do not.

Today `fat_dir_c::step` moves into a new cluster whenever the entry index crosses a cluster boundary. It does this by reading `fs_->fat_entry(current_cluster_)`: 0xFFFFFFFF becomes a disk error, values below 2 count as broken, and anything at or above `cluster_limit` ends the listing. For a deleted directory that FAT entry is normally 0, so the walk stops with `fat_broken` after the first cluster. FAT12/16 roots use cluster 0 and are bounded by `root_entries`, and that path stays as it is.

I want the cursor to know whether it is walking a deleted directory. That means a `consecutive` flag passed through `set_start`, which `open` clears. The recovery side passes its `inherited` flag, since everything under a deleted directory is itself treated as deleted. When the flag is set, I fetch the next cluster in its own helper that returns a value `step` already understands, so `step`'s checks do not change. The guess is the physically next cluster, because deleted folders were usually written contiguously. I end the chain by returning `cluster_limit` in three cases. The first is when next would reach the limit. The second is when the FAT marks next as in use, because a live file or folder owns it now. The third is when the existing directory probe does not classify next as a later directory cluster. A read failure on the FAT passes through as 0xFFFFFFFF so it still reports a disk error. Following the FAT instead is not possible, because the chain is exactly what is gone.

Tests should check several things. A deleted directory spanning two or more contiguous free clusters lists every entry. The walk stops at an allocated cluster, at a free cluster that does not look like directory entries, and at the cluster limit. Live directories still follow the FAT.